The load's messages and captions are already UTF-8, because they are written in the sources' encoding. The scene JSON still treats them as Windows-1252 bytes, so any accented character in a message comes out double-encoded. For example, "Dinâmico" turns into mojibake. The scene file name in the text report has the same problem. Text that is already UTF-8 should pass through unchanged. Text that is not well-formed UTF-8 should still produce valid JSON. Names and other strings taken from the file itself must keep being read as Windows-1252.

Right now every string in `sceneJson` goes through `jsonString`, which first runs `Cp1252ToUtf8` on its input and then escapes the result. That is correct for object names, material names and map paths, because those are raw bytes from the model file. It is wrong for `outcome.messages`, both the text and the caption, because those strings are produced by our own code and are already UTF-8. Converting them again turns each byte of a multi-byte sequence into its own character. "\xC3\xA2" becomes two characters instead of "â". `sceneText` does the same thing to the scene file name and to the messages.

I don't want to just skip the conversion for messages. If one ever carries a Windows-1252 fragment, such as a file name pasted into a warning, the output would contain invalid UTF-8, and the JSON would be malformed for strict readers. So the new path validates first. If the whole string is well-formed UTF-8 it is escaped as is. Otherwise the whole string is read as Windows-1252. I'm deciding for the whole string rather than byte by byte. A mixed string is rare, and converting all of it keeps the rule simple and the output always valid.

The structure follows from the existing code. I'll pull the escaping loop out of `jsonString` into a helper that takes UTF-8. `jsonString` becomes `Cp1252ToUtf8` plus that helper. The new `jsonText` chooses between the two routes based on a validity check. The validator has to be strict: it rejects overlong forms, UTF-16 surrogates (0xD800 to 0xDFFF), code points above 0x10FFFF, stray continuation bytes, invalid lead bytes, and sequences cut short at the end. Anything looser would let through byte sequences that JSON parsers reject. The length check must make sure all the continuation bytes actually exist before reading them.

Edge cases I care about:
- A lone "\xC3" at the end is a cut sequence. It must fall back to Windows-1252 and come out as "Ã".
- "\xC0\xAF" is an overlong '/'. It becomes "À¯".
- "\xED\xA0\x80" is an encoded surrogate. It becomes "í", a non-breaking space and "€", which checks that 0x80 maps to the euro sign.
- A four-byte emoji must pass through untouched.
- A plain Latin-1 "Caf\xE9" is invalid UTF-8 and becomes "Café".
- Control characters and quotes must still be escaped on the UTF-8 path, for example a message with "\r\r" and embedded quotes.

Elsewhere, `sceneJson` and `sceneText` switch their messages to `jsonText`. The scene file name in `sceneText` comes from the command line rather than the file, so it gets the same treatment. Map paths keep `jsonString`. The header comment should say that only strings from the file are Windows-1252, and it should document `jsonText` next to `jsonString`.

For tests, I'll add a parameterised `JsonTextTest` that reuses `EscapeCase` and covers each of the cases above. The existing `SceneJsonTest` message fixture will get a caption containing "\xC3\xA2". The expected output keeps those bytes unchanged in both the with-normals and without-normals variants, while the object name still goes through Windows-1252 conversion. That shows the two routes existing side by side in one document.